Code pages, line endings and source types are passed around as bare ints (0, 1, CP_UTF8, SRC_HTML), so any number can slip in and tests compare against magic values. They should become distinct typed values across the app, with settings and recovery files still reading and writing the same bytes as today.

Today NumberFields in this file returns an array of int32_t pointers covering every numeric global setting, ending with codePage and lineEnding. Encode and decode loop over that array and write or read each field in order, and kSize is asserted at the end. Once codePage and lineEnding become CodePage and LineEnding enum members, &s.codePage is no longer an int32_t*, so they cannot stay in that homogeneous array. Casting the enum's address to int32_t* would compile but relies on the enum's underlying type and aliasing. The cleaner path is to drop them from the list and handle them right after the loop. Writing uses Number(...) to get the integer value. Reading uses a static_cast back from r.Number<int32_t>().

The record layout must not move. The two fields were already the last two entries, and they are still written after tabSize in the same order with the same int32_t width, so the kSize asserts should still hold. Recovery headers get the same treatment for codePage, lineEnding and sourceType. Decoding does not range-check an out-of-range stored value, so that probably needs a look. A test should round-trip GlobalSettings with non-default CodePage::Dos866 and LineEnding::Unix and confirm the encoded bytes match the old layout.